Connecting to a recorder whose host name cannot be resolved does not fail cleanly. The code falls back to reading the name as a dotted address and tries to connect to whatever comes out. A port outside the valid range is truncated and used anyway. The connect status also shows the raw name even when nothing was resolved. A bad host or port should fail at once with a clear log line and no connect attempt. The user should be able to stop a slow lookup, and that stop should end the attempt quietly.

Today ConnectDVR opens the socket first and stores it in hClientSocket. Only then does it resolve site.dvrip with getaddrinfo. If that fails it quietly uses inet_addr, which for a real host name gives an address that means nothing. The code then sets NET_CONNECT_REQ with the unresolved text and goes on to the non-blocking connect. The port is cast to uint16_t without any check. So 0 is used as it is, and anything above 65535 becomes some other port, with no error. The getaddrinfo call also blocks, and nothing here lets a Disconnect cut it short.

I want all validation and resolution done before the socket exists. The port must be within 1 to 65535, or I log "port %d out of range" and fail. Resolution goes through a lookup helper that fills addr.sin_addr and reports one of three results: found, failed or stopped. On failed I log "host %s not found" and fail. On stopped I fail without a log line, because the user asked for it. Only after a good result do I format the address with inet_ntop and post NET_CONNECT_REQ, so the status always shows a real address. I am dropping the inet_addr fallback on purpose. A numeric address should resolve through the lookup anyway, but I still need to confirm the helper accepts dotted forms.

fail() calls CloseSocket, and now it can run before any socket is open. I need to check that CloseSocket does nothing harmful when hClientSocket is unset. Tests should cover these cases. Ports 0 and 65536 fail with the range message and never create a socket. An unknown host fails with the not-found message and posts no connect status. A lookup stopped mid-way returns false without that message. A good name connects and reports the resolved numeric address.